The header comments on file reading and on the test step hook have drifted. The note that reading opens without waiting and refuses non-regular files sits as a loose paragraph detached from `readFile`. The `StepHook` description lists write, flush and rename, with a separate afterthought line for removing a commit record. Each declaration should carry one accurate, self-contained comment, so readers of the header see the full behaviour in one place.

Right now `readFile` has a short comment about reading the whole file or its first `limit` bytes and throwing FileOpenError. Below the overloads, after a blank line, a separate paragraph says reading opens without waiting, so a FIFO never blocks, and refuses anything that is not a regular file. Because it is detached, it reads like a note on whatever follows, and that is the atomic-replace comment. I am folding it into the `readFile` comment so both overloads clearly share that behaviour. I am moving it rather than repeating it on each overload, because the two overloads already share one comment block.

The step hook comment has the same drift. It speaks of "replacing a file" and names only write, flush and rename, then adds "Removing a pair's commit record is a step of its own" as a trailing line, although the `Step` enum already has `Remove`. I am rewriting it as one sentence that lists all four steps, matching the enum, and saying "replacing files", since a commit record implies more than one file. Nothing else about the hook changes: it still may end the process or return an error code, 0 lets the step run, and no hook is set in the program. This is comment-only, so no test changes. Other files probably need no edits, but a quick grep for stale wording is worthwhile.